The injected bridge script is meant to keep its key away from page scripts, but when it attaches the key to an outgoing message, a setter that the page has defined on Object.prototype for that property name runs and receives the key. Messages should carry the key without any page-defined code seeing it.

Today `post` attaches the key with `message.key = key` and then hands the message to the `postMessage` bound at startup. That is an assignment, so unless the message already has its own `key` property, the lookup walks the prototype chain. An accessor that a page installed on Object.prototype then runs with the key as its argument. Binding `postMessage` early does nothing about this, because the key is exposed before the call. A literal defines its properties rather than assigning them, so building `{ ...message, key }` puts the key on a fresh object without consulting any inherited setter.

As a side effect the caller's object is no longer mutated, and any `key` the message already carries is overridden by the real one. The spread still reads the message's own properties, so getters on the message itself still run, but none of them receives the key. I am also updating the comment to explain the literal, so a later edit doesn't turn it back into an assignment.

A test should install a `key` setter on Object.prototype, send a message through the bridge, and check two things: the setter never fires, and the handler still receives the key.